When a plug-in's window is running, the main window still acts on the user's clicks, keys and close. These come in behind the plug-in's run, or while the run is still under way. The program treats a plug-in run as one of its modal runs everywhere else, so the main window should ignore the user's commands and close for as long as the plug-in runs, the same way it does for dialogs and message boxes.

TKTPlug::RunPlugin keeps its own count of plug-in runs through RunCount, and it shows a wait cursor over the loading and Initalize. Nothing there tells ModalRunsUnderWay that a modal run is under way, though. So TFrmMain's closeEvent and its eventFilter both read zero while a plug-in's window is open, or while its end is still unwinding. A close or a click queued behind it would then be acted on. That could open the upload offer inside the plug-in's run. The same case is being handled for message boxes and for the activation, so the plug-in should use the same ModalRunScope and not get its own check in the main window.

I put the scope just after the RunCount, before the wait cursor, so it lives for the rest of RunPlugin. It covers the load, Initalize and Run, and its destructor runs on every exit path, including early returns and exceptions. The scope counts only on the application's thread, so a call from another thread leaves the count alone. A test should check that ModalRunsUnderWay is above zero while a plug-in's Run is executing and is back to its earlier value after RunPlugin returns, also when it returns early.